Today a Cancel is only noticed between the chunks the format check reads and writes. If the user presses Cancel while the finished normalised copy is being flushed to disk, which can take a long time for a large file, the check ignores it. It still renames the copy over the source, so a request to leave things alone ends with the source rewritten. A Cancel that arrives during the flush should cancel the check the same way a mid-read Cancel does: the source stays untouched, no stray copy is left behind, and the conversion goes on as after any cancelled check.

The check's loop tests cancelRequested() before each chunk. When it sees a Cancel, it sets result.cancelled, dups the copy's descriptor so a helper thread can truncate and close it in the background, and returns. After the loop, the code confirms the source hasn't changed and calls replaceTarget. That function runs m_out->sync() under whileServing, so the event loop keeps running and the user can press Cancel during the sync. Once the sync returns, it sets mode and owner and renames over the source without checking again. That gap between the flush and the rename is the bug.

The fix is to check cancelRequested() right after the sync, before fchmod and the rename. At that point the copy is still unnamed and nothing about the source has been touched. Checking later, after the permissions are set, would gain nothing. Checking only in the caller would be too late, because by the time replaceTarget returns the rename has already happened. So replaceTarget returns std::optional<struct stat> and gives back nothing when cancelled. I'm using an optional and not an exception because a cancel is a normal outcome here, and the caller already treats it as one by returning a result with cancelled set.

On the caller side, I don't want two copies of the cancel block. I'll pull the loop's cancel handling into a local lambda, cancelled, which sets the flag, starts the background drop when copy.created() and the dup succeeds, and returns result. The loop and the post-replace path will both call it. The background drop matters more on this path than in the loop, since the copy is now full-size and freeing its pages inline would stall the next phase. The later uses of copyInfo change to copyInfo->st_dev and copyInfo->st_ino. On the cancelled path, rewritten and earlier must stay unset and source.iFile must not be cleared, so the rest of the pipeline keeps reading the untouched source.

One edge case: a Cancel that arrives during the final chunk's processing and before the sync is now also honoured, because the check after the sync sees it. That is fine. The copy needs no other cleanup here, because it has no name and goes away once its descriptors close. Whether the dup can fail here is worth a glance, but the lambda already handles held < 0.

The test should set the Cancel from a hook that runs right after the flush. It should check four things: the command still finishes as Done with checkCancelled set and noise not cancelled, the source bytes are unchanged, the directory holds only the expected entries with no leftover copy, and the output equals a conversion of the already-normalised input.